The sales document query window reads every matching document at once before it shows anything, so a long date range is slow and holds the whole list in memory. It should page through the list like the other large lists do, but still show one row per document (not one per line), in document-number order. The totals must match what the full read gives, with each document counted once. Scanning a document number should still find where that document stands in the list.

Today the paged source only handles lists where a row of the table is a row of the grid. The rows follow the dialect's row id column from `KeyColumn()`. `CountSql` is a plain `COUNT(*)` with the optional `WHERE (...)`. `PageSql` appends `rowid > ?` by string-splicing onto that condition, and `ReadSums` runs the sum expressions straight over the filtered table. The sales table stores one row per line, with the header columns repeated on every line. A paged sales list built on this would therefore show several rows per document, count lines rather than documents, and add each document's receivable and receipt once per line.

My plan is to let a `PagedQuery` name its own order column and say that it is grouped. With a key set, `KeyColumn` returns it instead of the row id. When grouped, the page statement gets `GROUP BY key` and the columns are aggregates over the key's lines, as the sales query will supply them. Counting becomes `COUNT(DISTINCT key)`, so the row count matches the number of grid rows. The "after the last key" condition still belongs in the WHERE, before grouping. Filtering lines by `key > ?` keeps every line of each later document, so each group stays whole. An alternative is to wrap the grouped select in a subquery and page over that. But the existing key-continuation and OFFSET logic works unchanged on a grouped select ordered by the key, so I'd rather keep one statement.

Building WHERE clauses is now needed in three places: the page, the counts, and the key lookup. So `Condition` should take an optional extra term and join the parts with AND. It keeps the caller's `where` in parentheses, so an OR inside it cannot swallow the extra term. The extra term always comes after the filter, which keeps the "?" order right as long as the key value is appended after `m_query.values`. I'll route `CountSql` and the new counts through one helper that picks `COUNT(*)` or `COUNT(DISTINCT key)`.

Totals need care. Summing over the filtered lines overcounts, so for grouped queries with `sumsOver` set, `ReadSums` reads from `SELECT DISTINCT sumsOver FROM table WHERE ...` as a derived table. With the key and the header amounts listed there, each document contributes once. This relies on every line of a document carrying the same header amounts. If they ever differed, a document would appear more than once. The sales query's own comment says the lines share the header, so I accept that. Ungrouped queries, or grouped ones without `sumsOver`, keep the old direct form.

For scanning, I'll add `RowOfKey`. If no row matches `key = ?` under the filter, it returns -1. Otherwise the position is the count of keys less than it. The count taken at open time can be stale, so any position at or past `m_nRows` also returns -1 rather than pointing past the grid. Beyond this source, the sales query code needs to build the grouped query with its state CASE and cents sums. The dialog also needs to switch from filling rows to a paged source. Those are probably being done alongside, and the dialog's scroll and print paths still need a look.

A test should fill sales documents with varying line counts, missing customers and employees, several states and amounts with cents. For several filters, including one that matches nothing, it should compare the paged read against the plain all-at-once read sorted by number: the same documents in the same order with the displayed states, the same totals, and the right position for a given document number, plus -1 for one the filter excludes.